The app server should stop cleanly on SIGINT or SIGTERM even when those arrive while services are still starting. Host processes it launches must still react to those signals normally rather than inheriting whatever the server's threads have blocked.

Today runApp blocks SIGINT and SIGTERM only after ServiceEnvironment::start. Any thread started before that point keeps the signals unblocked and can take one, so the dedicated stop thread never sees it. I am moving the pthread_sigmask call ahead of any thread start. Blocked masks pass to new threads and survive exec, though. HostChild::start uses posix_spawn with no attributes, so each host process now starts with SIGINT and SIGTERM blocked and would ignore an ordinary stop.

I could unblock the signals inside runHostProcess. That leaves a gap before it runs, and it depends on the child's own code. Instead I am giving posix_spawn an attributes object with POSIX_SPAWN_SETSIGMASK and an empty set. The child then starts with nothing blocked, whichever thread spawns it. The attributes must be destroyed on every path after the spawn. Signal dispositions are a separate matter: SIGPIPE is ignored in the server, and that setting probably carries into the child. That still needs a look. A test should spawn a host child from a thread that has SIGTERM blocked, then check that SIGTERM ends the child.